A sound longer than the in-memory limit should be streamed, and it should be recognised as too long as soon as it passes the limit. Today the loader may decode far past the limit, especially for low-rate files, before it decides to stream. That wastes time and memory.

Right now `LoadSound` passes `DecodeOggMemory` a frame cap of `MAX_MEMORY_SECONDS * 200000`, a guess at the highest plausible sample rate. Only after the decode succeeds does it compare `pcm.Frames()` against `MAX_MEMORY_SECONDS * pcm.rate`. For an 8000 Hz file, that lets the decoder fill memory with roughly 25 times the allowed duration, and then the result is thrown away so the stream path can run. The frame cap also feeds the reservation check against `ov_pcm_total`.

The decoder already knows `sourceRate` once it opens the file, so I'll have it take `maxSeconds` as a double and turn that into frames itself. I'll clamp negative values to zero. That way the limit means the same duration at any rate, and `OGG_TOO_LONG` fires right at the boundary. The second length check in `LoadSound` becomes redundant, so `OGG_OK` alone selects `TMemorySound`. The header comments need to say seconds instead of frames, and any other callers of `DecodeOggMemory` need a look for the new parameter meaning.

The test should use a low rate (8000 Hz) and one second over the limit. It should assert that the sound has `SOUND_STREAM` set, that its duration is about right, and that playback gives the expected sine RMS.